The dbf table layer still depends on the date and error-handling types from the old `kit` namespace under `platform/kit`. Those services now belong in the run-time library (`rt`, `platform/rt`). The table engine, its header and its tests should use the `rt` versions so that only one copy of these services remains and callers pass the same error handler everywhere.

The `DbfTable` declaration takes and stores a `kit::ErrorHandler&` and passes `kit::Date` through `getDate` and `putDate`. Its base class `Table` declares the same signatures, so the overrides must match it exactly. If the base interface and `WorkAreas` move to `rt::ErrorHandler` and `rt::Date`, the overrides and the stored `errors_` member have to move with them or the code fails to compile. The constructor, the `errors_` reference and both date accessors change here. The other members look unaffected, including the optional `CdxFile` and the per-tag `keys_`.

I am keeping this a straight rename and adding no forwarding aliases in `kit`. A transitional alias would let the two namespaces drift apart. In the implementation, `putNumber`'s hand-written retry loop can give way to the `rt` retry helper, and `fieldIndex`'s local case-insensitive comparison can use the `rt` text helper. The tests then only need to build an `rt::ErrorHandler` and `rt::Date` values. They should still confirm that dates round-trip, that the header carries today's date, and that data-width errors go through the handler.